The server gives no way to see or follow the searches it is running, whether they come from desktop clients or through the Public API, short of connecting a client. Operators want an optional web view that can be switched on from the command line: a port to listen on, an address that defaults to the local machine because the view can control searches, and a cap on how large a request body may be. It should stay off unless a port is given.

Today main parses the peers, the shutdown-when-idle flag and the other server options into a net::Server_settings, passes the core count to kel::set_core_count, applies the hidden test_handshake_ms limit, and hands the settings to the server loop. Nothing in it listens for HTTP. The server side is gaining Connection_search and a connection_searches() method on the connection lists, which expose each connection's coordinator along with whether it is desktop or API, plus the converted search and report settings. A view can build on that, but the entry point still has to start it and configure it.

My plan is to keep the HTTP part out of the net code. I'll fill a web::Http_settings from new options, http_port, http_address and http_body_limit, and put web::web_view_factory(http, &std::cout) into settings.companion. The server then starts the view next to its own acceptors, and main doesn't have to run a second loop or manage its lifetime. The view is enabled only when vm.count("http_port") is set. I check the port with the existing check_port, the same way as the other ports, so a bad value lands in the existing catch and prints the error followed by the --help hint. The address help text should say the default is 127.0.0.1, because the view controls searches. The body limit should say it defaults to 64 MiB. Whether those defaults really are the Http_settings defaults is something I still need to check in the web header.

For the integration tests I'm adding a hidden test_http_request_ms option next to test_handshake_ms. It only applies when it is positive, and only inside the http_port branch. Tests should confirm three things: with no port nothing listens, an invalid port exits with status 1, and a short request time makes a slow client time out.